When a device that is listed under two overlapping schools leaves its bootloader, only one of its rows is re-read afterwards. The other school's row keeps showing stale bootloader information. After a successful exit, every listed row of that device should show what the device now is.

Right now exitAndWait, once the device comes back online, runs refreshDevices on just its address. The device list matches rows with sameMerged, which needs both the school and the last 11 MAC characters to agree. So a twin record in another school at the same address is a separate row, and nothing re-reads it. I want the device list header to offer a query, schoolsListing, that returns every school with a row of the same MAC suffix. The record's own school comes first and each school appears only once. To support it, I'll split the suffix comparison out of sameMerged so both can use it. The caller then sweeps the address with scanSchool once per school and logs each failure, so one bad school doesn't stop the rest.

I'm choosing MAC suffix matching over address matching because the twins are the same device. The existing test for a failed exit becomes a fixture that shares the overlapping-school setup. A new test should probably check that after a successful exit from the south row, both the north and south rows stop showing Boot.